The import-track command and the import command each build the same three throwaway lists inline: profiles, weather and training types, all over an empty in-memory settings file. The duplication should go, so both commands share one definition of "a command keeps no lists" and the lists cannot drift apart.

Right now RunImportTrack creates a TBetterMemIniFile from an empty string and three THistList objects over it, named "Profile", "Wetter" and "Trainingsarten". It then passes them as a braced list to TrainingsdateienUebernehmen. RunImport repeats the same block word for word before calling ImportUebernehmen. Because of that, both files include shell/bettermem.h and shell/hist.h only for this block.

I'll put a small holder next to EinstellungenAus in the shared command header. It owns the empty ini and the three lists and hands out a TImportListen through Listen(). The THistLists keep a pointer to the ini, so the holder must not be copyable or assignable. If it were copied, the lists would point at the old ini. Its members must also be declared in this order: ini_ before the lists, so the ini exists when the lists are constructed. The header then needs dialogs/import.h and shell/hist.h, and the two commands can drop their bettermem and hist includes. Behaviour should not change. A test should check that importing into a diary through the command still leaves no profile, weather or type entries written anywhere.